The uninitialised-buffer allocator is built on the huge-page allocator. We want it back on the standard allocator, keeping the "resize writes nothing" behaviour, so fresh pages are first touched by the threads that fill their own parts instead of being cleared on one thread.

Right now UninitializedAllocator derives from HugePageAllocator<T>. Its only job is to make value-initialisation a no-op, so that resize leaves memory untouched and the pages of a new buffer are first touched by the code that fills it. I want the base to be std::allocator<T> instead, and the huge_pages.h include goes with it. My aim is plain first-touch behaviour with each thread touching its own part, not huge pages, and the comment should say exactly that.

Once the base is std::allocator, I have to define rebind myself. Otherwise allocator_traits can pick up a rebind from the base, or deduce one from the template, and a container that rebinds might get a std::allocator<U>. That would quietly bring back the zeroing construct. The converting constructor from UninitializedAllocator<U> stays, and so does the static_assert on trivially copyable and destructible T. Code that relied on this type being a HugePageAllocator still needs a look. A test should check that resize on a vector that uses this allocator doesn't overwrite existing memory, and that rebind yields UninitializedAllocator<U>.